The JPEG decompressor's safety limits are fixed constants that cannot be changed. Large DIBs end in a bare EOutOfMemory. Oversized codec buffers raise EOutOfMemory. The scan cap is hard-wired at 1000. An application that wants tighter or looser limits, or none, has no way to say so, and a user who hits one gets no hint of what was too big. I want pixel count, codec working memory and scan count to be settable per component, defaulting to sensible shared values, with 0 lifting a limit. Each refusal should name the image's need and the limit. The component must stay usable after a refusal.

Today the header declares kMaxDIBitsSize (1 GB) and kMaxJPEGScans (1000) as constants. GetDIBitsSize computes row bytes times output_height and calls OutOfMemoryError above the cap. DoProgress throws "Too many scans in JPEG image (> 1000)" once input_scan_number passes the constant. The codec's own memory ceiling is whatever the memory manager starts with, and exceeding it surfaces as EOutOfMemory. None of this is configurable, and the DIB cap measures bytes, which depend on the output type. A user really thinks in pixels: the same image passes as jp4bit and fails as jp24bit.

I'll make the limits public fields next to the other options: MaxPixels, MaxMemory and MaxScans, with 0 or below meaning none. MaxPixels defaults to the shared kDefaultMaxPixels from platform/graphics/ImageLimits.h, so JPEG agrees with other decoders. MaxMemory defaults to kJpegMaxCodecMemory from the same header, and MaxScans to 1000. Making them fields rather than constructor arguments lets the stream descendants publish them through RTTI like DCTMethod, so the file decompressor's class table needs three rtti::Int entries. GetDIBitsSize then checks pixels via CheckPixelLimit on width and height. Its remaining byte check is only that the result fits the int32_t it returns, with its own "too large for a DIB" message instead of EOutOfMemory.

MaxMemory has to reach the codec before it allocates, so ReadHeader sets mem->max_memory_to_use. On Windows that field is a long of 32 bits, so I clamp to its maximum and map non-positive values to 0. The codec raising its own "exceeds limit" error would give an unfriendly text. The header comment promises "Image needs more than the limit of N bytes of codec memory", so the error path needs to translate that. I'll document that memory which genuinely can't be had within a limit still raises EOutOfMemory. While in ReadHeader I also drop a header read earlier but never decoded. The codec only reads a header from its start state (200), and OpenStream without a decode would otherwise wedge it.

Limits raised from inside events invite re-entrancy. A handler could call ReadHeader or OpenStream on the same component mid-conversion. So ReadHeader and ReadDIBitmap run under a busy scope with kBusyMessage, and OpenStream refuses when Busy(), since it would swap the stream out from under the running conversion.

The ReadDIBitmap contract gets sharper too. Before any rows are decoded, CheckOutputType refuses types the image can't represent. Grayscale-to-colour keeps its old message. Four-component images get "Image is CMYK or YCCK; <type> output is not possible" because the colours would be wrong. Other component counts say what the type needs, 3 or, for gray, "1 or 3". The type names come from a small lookup so the messages read naturally.

Tests should pin the exact messages. The existing memory test changes to a 16384 x 16384 progressive image without subsampling, within the pixel limit but needing about 1.5 GB of coefficients, and expects the 1073741824-byte message. A table test sets each limit tight (255 pixels, 1 MB, 3 scans) and expects its message for several output types. It checks that the codec's global_state is back to 200 after each failure, then sets the limit to 0 and expects a clean decode. The scan test switches to kDefaultMaxScans.